The test harness for whole games gives me no way to set up its working directory before the game starts. I want to check what happens when the player's folder already holds links where the log, its lock and the second log would go. The game must leave the files those links point to untouched, play on without a log, and say why. Such a test cannot be written today.

Today GameHarness::start switches into the harness's own temporary directory and builds the GameApp at once. The app probably claims its log there as it is built. A test that wants odd files in that directory would need them in place before construction, but the path is only known once the harness exists. Creating files afterwards comes too late. I cannot tell the directory from outside, and it is made by the harness itself, so I need a hook that runs inside start.

I'll add an optional prepare callback that takes the directory path. start runs it right after QDir::setCurrent and before setting the asset directory and building the app. The draws constructor and withOwnCase pass it through. Everywhere it defaults to empty, so existing callers do not change. The random-source constructor keeps calling start without one. That is fine for now, since nothing needs it there. The header has to declare the new parameters with their defaults.

The test this makes possible plants symbolic links for log.txt, log.txt.lock and log-2.txt pointing into another temporary directory. It plays a game to the end and checks, besides the winnings and the stderr line about the lock, four things. The target files keep their exact bytes. The links are still links. The "keeps no log" notice appears once. A single message box names the symbolic link.